Several filter options in the command-line tool silently accept an empty value. Writing `--invoice ""`, `--account ""`, `--from ""` or `--to ""` (for example from a script whose variable came out blank) is treated as if the option had not been given. `entries` then lists everything, and `unpost` or `post` then act on a wider range than intended. An empty value should be rejected with a clear message that says to leave the option out when no such filter is wanted. Otherwise a typo or an unset variable can quietly touch every invoice.

Right now the filter options are plain string options: `--from` and `--to` through `addEmissionRange`, `--invoice` and `--account` on `entries`, `--invoice`, `--from` and `--to` on `unpost`, and `--from` on `post`. None of them has a check. The run functions probably use "string is empty" to mean "no filter given". CLI11 happily stores an empty string when the user passes `--from ""`, so that case looks exactly like leaving the option out. For `entries` this only widens a listing. For `unpost`, a blank `--invoice` or range could widen what gets undone. For `post`, an empty `--from` probably falls back to the documented default of the day after the unit's posted-up-to date.

I could have the run functions tell "given but empty" apart from "absent", using `count()` on the option or a `std::optional`. But that spreads the rule across every runner and changes the options structs. The empty-means-absent convention is fine once empties can't get in. So the cleanest place to stop them is parsing. I'll define one shared `CLI::Validator`, `kNotEmpty`, that returns an error string for an empty value and an empty string otherwise. CLI11 treats a returned non-empty string as a failure, so the parse aborts with that message. The message itself tells the user to leave the option out for no filter. I'll give it the name "not empty" so help output reads sensibly, and leave the description empty.

Then I attach `->check(kNotEmpty)` to each optional filter. Putting it inside `addEmissionRange` covers every command that uses that helper at once. The options added inline on `entries` and `unpost`, and `post --from`, each need it by hand. `post --to` is required, so an empty value there would still get through parsing. I'll leave that to the existing date parsing, though it's worth a look. Company and unit go through `addCompanyUnit` and stay as they are. Whether an empty unit can slip through when it isn't required still needs checking, but it isn't a filter in the same sense.

The validator has to exist before `main` builds the commands, since `addEmissionRange` refers to it. A namespace-scope const object works for that. `check` copies the validator, so sharing one instance is fine. A value made only of whitespace is not empty and will pass. Later date or number parsing should reject it, but I'm not widening the rule to trim, because an account code might legitimately be unusual.

Other options in the file, such as the account options set up by `addAccounts`, might have the same weakness. I'll look at them, but they aren't filters with an "absent means all" meaning, as far as I know.

Tests should run `entries`, `unpost` and `post` with each guarded option set to an empty string. Each should fail to parse, with the "must not be empty" message and a non-zero exit, and nothing should run. Leaving each option out entirely must still behave as before. A normal non-empty value must pass through unchanged. `unpost` with `--from ""` is the case most worth pinning down, since a silent success there is the costly outcome.